UDP replies are validated inline in the receive path. An empty or one-byte datagram is not rejected outright, and the length checksummed is the bytes read, not the datagram's full size. I want every bad reply rejected consistently, without touching the caller's buffer, and the check testable without a socket.

Right now `UdpTransport::receive` does all the acceptance work itself once a read succeeds. It rejects the datagram if either `pending` or `n` exceeds `ReplyBufferSize`. It then runs `checksumValid` over `n` bytes, copies them into `buf`, zeroes the rest of the buffer and sets `*size`. Nothing stops `n` from being 0 or 1, so a datagram too short to hold a checksum probably slips through depending on how `checksumValid` treats it. The checksum also covers only what was read, even when the datagram announced as pending is longer.

I'm moving this into a free function, `acceptDatagram`, beside the frame helpers, so the rules can be unit-tested without a socket. The transport passes `qMax(pending, n)` as the length, so a size mismatch is judged on the larger of the two and not silently trimmed. The function rejects anything under 2 bytes or over `ReplyBufferSize`, and anything with a bad checksum. On failure it leaves `buf` alone. It tolerates a null `replySize`. I also need to declare it in the header.

Tests should cover these cases:
- sizes 0, 1 and 2
- exactly `ReplyBufferSize`, accepted with no zero fill
- `ReplyBufferSize` + 1, rejected
- a bad checksum, with `buf` checked as unchanged
- zero fill of the buffer's tail on success